The rename tests only pretend to be one kind of file system that refuses the no-replace rename flag: a FUSE mount that answers EINVAL. Older kernels that lack the call altogether answer ENOSYS instead, and nothing checks that the tool behaves the same there: it should look up whether the new name is free, then take it. I want the tests to cover both refusals so a regression on old kernels cannot slip through. The existing cases should keep passing now that the shared table of system calls the tool goes through has grown.

The fake file system in these tests is driven by a Behaviour struct that is reset for every test. Its refuseFlag is a bool, and when it is set, fakeRenameat2 always fails with EINVAL. That models a FUSE mount with no RENAME_NOREPLACE, but it cannot express the other way the flag goes missing: a kernel that does not have renameat2 at all and reports ENOSYS. Whether the fallback path treats both errors alike is the thing I want pinned down, and the seam has no way to ask.

Rather than adding a second bool next to refuseFlag, I am turning refuseFlag into an int holding the errno to return, with 0 meaning the call works. fakeRenameat2 then fails with that errno when it is non-zero. This keeps one knob for "the flag is refused" and lets each table row say how it is refused. A separate bool per error would also allow both to be set at once, which means nothing. The existing rows that set refuseFlag to true become EINVAL, so they still describe the FUSE case exactly as before, including the one combined with foldCase.

The new row mirrors the first one: with ENOSYS and a single "A.TXT", the rename should succeed and leave "a.txt<A.TXT", the same outcome as the EINVAL row. If the production fallback only recognises EINVAL, this row fails and shows it. I am not adding an ENOSYS twin of the collision row for now. The first row already shows the lookup is taken, and the EINVAL collision row covers what happens after that lookup. This is probably the same code whichever errno led there, but that is worth a look in the rename code.

There is another reason this fixture has to change. PosixCalls now carries a third entry, readdir, so that the directory reader can be made to fail part-way through a listing. SetUp builds a PosixCalls with brace initialisation, and it should now pass ::readdir as well. That way listing stays real while the two rename calls are faked, and TearDown still restores the saved table as before.